When a skinned button is identified, it reports the generic type name from the control table instead of its own name and type. This happens because it also has a table entry. Identification should prefer what the custom control says about itself. The table's type name for skinned buttons should be "SkinnedButton" rather than "MyButton".

Form::Identify checks Definition(control) first. Any control with a ControlDefinition entry therefore returns definition->name and TypeNameOf(definition->kind). The skinned button is registered as ControlKind::SkinnedButton and is also a CustomControl, so the table entry wins and custom->Name() and custom->TypeName() are never consulted. The table currently hard-codes "MyButton" for SkinnedButton, which stands in for what the control itself should report. I want to swap the order so CustomControlOf(control) is checked before the table, with a short comment saying why. Then I can give TypeNameOf the neutral "SkinnedButton", which becomes a fallback.

Plain table controls with no custom object still resolve through the definition as before. PictureBox and named_ lookups keep their order after those two. One edge case is a custom control whose Name() differs from the table's name. With this change the custom control's name wins, and I believe that is right. A test should identify a skinned button and expect the custom control's name and type name, and should check that a table-only control such as a CheckBox still reports "CheckBox". Any caller depending on "MyButton" coming from TypeNameOf probably needs a look.